Saving a long text to a WAV file freezes the window until rendering is complete. It shows no progress and gives no way to stop. If the render fails or is stopped partway, a partial file is still finalized under the chosen name, and it can overwrite an older good file. Failures in the text-preparation step are not reported either. After a save with no message box, Start and Save can stay disabled. Long saves should show progress and be cancellable. A failed or cancelled save should leave no file, and preparation errors should be logged like any other save failure.

Right now `WavSaver::Save` calls `m_callbacks.prepareText` outside the render lambda and ignores its result, because the callback returns void. It then opens the file stream, speaks, and waits with `waitUntilDone(-1)` without any feedback. When `speak` fails after the stream is open, the failure branch switches back to the device and calls `closeFileStream()`. That closing step is the problem: it finalizes whatever was rendered so far into the target path, so a broken render ends up replacing an existing file.

For progress, I'll give the voice a render-progress callback for the length of the save. It forwards to a `SaveProgress` object, and that object's return value tells the voice whether to keep going. A `qScopeGuard` clears the callback again on every exit path. Where the progress appears depends on the run: an interactive save (empty `wavTarget`) gets the dialog, and a target run uses `SaveProgress::unattendedDisplay()`. Timing goes through an injectable `core::Clock`, falling back to a static `SystemClock`, so tests can use a fake clock instead of waiting for real time to pass. After `waitUntilDone`, if `progress.cancelled()` is set, I'll report `speech::Voice::cancelledError()` and fail. That sends cancellation down the same path as any other failure, so it gets logged and the text is restored. In that path I'll call `discardFileStream()` instead of `closeFileStream()`, so neither a failure nor a cancel leaves a partial file.

`prepareText` becomes `bool(QString*)` and moves inside the lambda. Its errors then get logged like the others and end a target run with `finishedTarget(false)`. The header comment and the window's callback need to change to match. Since the stream is not yet open at that point, nothing gets discarded.

Event ordering is the subtle part. The voice probably holds its stream events back while the caller is still waiting, and the progress dialog pumps events. So at the end of the save, the queued meta-calls on `m_voice` have to be delivered explicitly with `sendPostedEvents(..., QEvent::MetaCall)`. I'll do this before `restoreUnpreparedText` and before the message box, so the end-of-stream handler returns the window to idle and Start and Save come back enabled. I'll skip it for a WAV target run, because that run ends through `finishedTarget`, and an end-stream handler firing first could report the wrong result.

For tests: the failure table gets a "prepare" case, and `discardFileStream` should be called only when `speak` fails after the stream opened. A long-save test with a fake clock should check that the progress bar appears, that cancelling removes the file, and that `finished` reports false. At the voice level, progress reports should rise, events should be held until the wait ends, and a cancel should actually stop a render that would otherwise run very long.